On a VGA screen, older programs written for the 240 x 320 device are to be shown scaled up. Those programs should get system metrics sized for that smaller device. The window manager's own scroll bars, however, must still be laid out and drawn in the screen's real pixels.

Today `VerticalBarParts` takes the strip width from `GetSystemMetrics(SM_CXVSCROLL)`. That API is about to answer for the calling program. For a scaled caller it will divide every value above one pixel by `gdi::CallerScale()`. The scroll bar geometry is window-manager layout in device pixels. It can run while a scaled program is the caller, for example under that program's scroll calls. If so, the strip would come out half as wide as the one `ClientRect` reserves. I'll read the width from the device's own metric table on the current device's gdi instead. That table probably keeps the old doubling for 480-pixel screens.

Patching the scale back in locally would be wrong. The width has to match whatever `ClientRect` subtracts, and `ClientRect` moves to the same device metric along with the default caption offset in `Create`. A test should run a scaled caller on a VGA screen and check three things. The program sees the halved scroll width. The window manager's strip equals the width removed from the client rect. Border metrics stay at one pixel.